The GUI window tests each carry their own copies of the same scaffolding. They build key-press events by hand, look up opened panel windows through the window host, and write their own checks for whether a window has really closed. The equalizer test also checks less than the option-window test. The "is it closed" check should be shared, and it should also confirm the menu bar is usable again. That would keep the tests consistent and stop them drifting apart.

Right now the equalizer test opens its window with a menu command and casts `window_->inputHost().openedWindow(PanelWindow::Equalizer)`. Its `closed()` helper pumps until `panelInput().windowOpen` is false and the host no longer reports the window. The Esc close path builds a QKeyEvent and sends it with QApplication::sendEvent. The option-window and panel-input tests repeat all of this with small differences. The panel-input test already has a lambda that also checks that the VERSION menu action is enabled again, which the equalizer test never checks. That drift is the real problem: one test's notion of "closed" is weaker than another's.

The shared fixture is growing helpers: `pressKey`, `opened`, `menuAction` and `panelFree`. `panelFree` requires that no window is open at all (`anyWindowOpen`), that the host has dropped the window, and that both the VERSION and COMMAND_SEND actions are enabled. I'll switch `closed()` to pump on `panelFree(PanelWindow::Equalizer)` and replace the hand-built Esc event with `pressKey`. After that the file no longer needs the QKeyEvent include.

I'm not using the fixture's `kClosePaths` here. Those paths take a QDialog and click buttons named "1" and "2", while the equalizer closes through its own EXIT button. I keep its three paths: EXIT, Esc and close().

The stricter check is a behaviour change. The test should now fail if closing the equalizer leaves the menu bar greyed, and it should still pass on every close path.